The upload-weight plot often makes the curve hard to read. Its weight axis always reaches down to the server weight, even when the download weight sits far above it. When that happens the curve is pressed into the top of the plot over many empty decades, and the dotted server-weight floor is drawn where it tells the reader nothing. Large weights also get labelled in exponent or rounded form instead of plain whole numbers. The axis should fit the curve, the floor should appear only when it matters, and labels should read as plain numbers like "10000".

In paintEvent the weight range starts out at the server weight, or at 1 when there is none, and then widens to take in every positive download value from the sampled curve. So the server weight always sets a bound. If the curve lies several decades above it, the decades between are blank and the curve gets squeezed. The dotted server line is drawn whenever serverWeight > 0. Short formats every value with 'g' and 4 significant digits, so 10000 comes out in exponent form and larger values lose their digits.

My plan is to take lo and hi from the positive curve samples only. If no sample is positive, I fall back to 1. Then I decide on one flag, showServer, which is true when serverWeight > 0 and the curve minimum is below ten times the server weight. Only then does the range stretch to include the server weight, and the dotted line is drawn from the same flag, so the axis and the line always agree. I considered always clamping the range to the server weight, but that is the behaviour that causes the problem. A fixed ratio of one decade keeps the floor visible whenever the curve actually comes close to it. In Short, values of 1 or more are rounded with std::llround and printed as integers. Values below 1 keep the 'g' format, so "0.25" and "0.5" stay as they are.

A test should cover four cases: a curve far above the server weight, where the range excludes it and the line is hidden; a curve within a decade of it, where it is shown; an all-zero curve, giving range 1; and labels such as 10000 and 0.25. Separately, the upload-check dialog should be capped to 40 by 60 pixels less than the available screen size before it is centred.